The window abstraction can only show an OK-only message box, so the program has no way to ask the user a yes/no question. We need a modal Yes/No prompt, with No as the safe default, that works in the Qt front end, the in-memory port and the test recorder.

Today WindowPort offers ShowMessageBox, which has a single OK button, and nothing that returns a choice. I am adding a pure virtual AskYesNo to the interface. That means every implementation has to gain it: QtWindowPort, MemoryWindowPort and the RecordingWindowPort test double in this file. In Qt, a QMessageBox set to Question with Yes and No buttons, and No as both the default and the escape button, gives the behaviour the interface comment promises: Enter and Escape both answer No. MemoryWindowPort counts the question as a message box and answers false.

For the recorder, I want tests to be able to script answers without writing a callback. So I keep a questions vector that records every prompt and an answers vector that is consumed in order. Once the answers run out, it falls back to No. That mirrors the default and means an unscripted question can never accidentally confirm something. I reuse the existing on_message_box hook because ticks keep running while the box is open, just as they do for ShowMessageBox. A test should check three things: that the prompts are recorded in order, that the scripted answers come back in sequence, and that No is returned after they are exhausted.